Error messages show file and folder paths in slightly different ways depending on where they are raised: each site formats the path itself. We want every user-facing message, including the "folder in use by another export" one, to present paths the same way, so users see consistent text.

The posix `inUse` helper builds the message "A pasta %1 está em uso por outra exportação%2…" by calling `QDir::toNativeSeparators(folder.path())` directly. The Windows `FolderLock` builds the same sentence the same way. So do `FolderEntries`, `ExportFolder`, `GivenFile`, `CodePage` and the block writer. Each one decides on its own how a path looks. That is how the presentation drifts, and a future change to path display would have to touch every site. I want one session-level helper, `shownPath` in `session/ShownPath.h`, that every message calls. I will not add another local formatting lambda here.

In this file the change is small. I include the header and pass `shownPath(folder.path())` as the first argument. The owner suffix stays as it is: empty when `by` is empty, otherwise " (by)". The `<QDir>` include stays for now, since other code in the file probably still uses it. A test should lock a folder and check that the in-use message shows the path the way other file errors do, with and without an owner name.